Long time strings in the app sometimes come out with a time zone name attached, because the system locale's long time format includes it on some platforms. The workstation's long time should show only hours, minutes and seconds, consistently on every system.

Today longTimeFormat() returns the override held in g_longTime if one is set. Otherwise it hands back QLocale::system().timeFormat(QLocale::LongFormat) unchanged. On some systems Qt's long format carries one or more "t" letters for the zone name, so any text built from it picks up a zone suffix. The override path is fine and I leave it alone. I only clean the system-derived format: remove a run of t's, along with the whitespace around it, at the end or the start, then trim what remains. I could rebuild the pattern from scratch instead, but that would throw away the locale's own ordering, separators and AM/PM markers, which I want to keep.

Edge cases: a zone marker in the middle stays, and so does a literal 't' inside quotes at an edge. I accept both for now. A test should call longTimeFormat() with no override and check that the result has no leading or trailing t's or whitespace. It should also check that a value set through the override comes back exactly as given.